Queries against the ODBC engine cannot take parameters. Today any value sent to a remote server has to be spliced into the SQL text. A date sent as text is then read by Informix according to DBDATE, so day and month can be swapped, or the value refused. Opening a recordset should accept values for the "?" placeholders, each sent as a typed parameter.

The OdbcRecordset constructor takes only the database, the SQL or table name, the cursor type and the lock type. It picks the reader session for forward-only cursors and the normal session otherwise, opens an OdbcStatement, and runs sql_. There is no way to hand it values, so callers would have to format dates and numbers into the SQL text. I add a params vector that defaults to empty, so existing callers keep compiling. Each value is bound to its 1-based placeholder before db_->run.

Binding uses OdbcStatement::bindValue, which binds by the value's own kind, and not bind(index, v, col). An arbitrary SELECT gives me no column descriptions before it runs, so bind is out. The binding goes inside the existing try, so a bind failure goes through the same cleanup as a failed run. The connection-level openRecordset and execute overloads that take params also need wiring for ODBC. A test should open a SELECT with a DATE parameter and check that the date matches regardless of DBDATE. It should also check that an empty params list behaves exactly as before.